When the axis tree is built from a single combined key that fits in one radix digit, building the nodes does more work than it needs to. The sort already counts how many records fall under each key value, yet it still writes out a separate sorted-key array. The leaf loop then scans that array again, comparing neighbours, to find each run of equal keys. For large record sets this extra writing and scanning is wasted time. The one-digit case should build exactly the same nodes and counts, without producing or rescanning sorted keys.

In FillNodes the records are ordered by an LSD radix sort over `combined`, with per-pass histograms stored at `stride` entries per pass. Each pass copies its slice into `counts` and prefix-sums it, so `counts[k]` becomes the start slot for digit k. After sorting, the leaf loop walks `perm`. In the oneGroup case it reads `sortedKey[p]` to decide how many levels stay open, using `end[d]`. It then derives each new node's digit from the key's offset over `first` and `below`. Finally it scans forward while `sk[q]` equals the key, adds the run length `q - p` to the leaf's Count, and jumps `p` to the run's end.

When `passes == 1`, the single digit is the whole key. So the histogram for pass 0 already holds, per key value, the exact number of records in that key's run, and the runs appear in key order. Materialising `sortedKey` and rescanning it for equal neighbours just rediscovers numbers the histogram already has. I plan to add a branch for `pass == 0 && passes == 1` that only scatters `r` into `perm` at `counts[combined[r]]++`. Shift and mask are unnecessary there because the digit is the key. The branch also sets a local `bucketRuns` flag. The leaf loop then gets each run's key and length up front.

With `bucketRuns`, it walks a `bucket` cursor over the raw histogram and skips zero entries. The raw histogram is `FHistograms`, which the prefix sum never touches because it works on the `counts` copy. The cursor's index is the run's key and its entry is the run's length. I read it through `FHistograms.data() + 1`, which assumes the histogram keeps key k's count at slot k+1, the usual layout for an exclusive prefix sum. I still need to confirm that `histograms` really aliases `FHistograms` and that the offset holds. Without `bucketRuns`, the same equal-key scan moves to the top of the iteration. Either way `runKey` replaces every later read of `sortedKey[p]`: the level-closing test and the offset for new nodes. The tail adds `runLength` and advances `p` by `runLength - 1`.

I prefer this to keeping `sortedKey` and just skipping the rescan, because the one-digit case gets no benefit from the sorted-key write at all. Computing the run once at the top also unifies both paths, so the level logic sees one key variable. The scatter stays stable and counts sum to N, so the bucket cursor lines up with `perm`. Empty buckets are skipped, and the while loop always ends because a nonzero bucket remains until the last run is consumed.

Edge cases need care. The bucket cursor moves past only one nonzero bucket per run, and `p` jumps a whole run each time, so the two stay in step. That only holds if the oneGroup branch runs exactly once per run. In the non-oneGroup path `bucketRuns` may still be set, but `runKey` and `runLength` are unused there and `sortedKey` is not read. I should still check that no later code relies on `sortedKey` being filled after a one-pass sort. Multi-pass sorts keep their previous behaviour, with the run scan simply moved earlier.

Tests should cover a one-pass key range with gaps (unused key values), several records per key, and a single record. The node tree and every level's Count must come out the same as for an equivalent multi-pass case. A case where the key range needs two passes should also confirm the fallback path still groups runs correctly.